Every dialog form repeats the same setup by hand: object name, window title, modality, centring, and a guard so activation code runs only on the first show. Some forms do this differently from others. The drive-select form should get this behaviour from one shared place so all forms act alike and stay easy to maintain.

FrmDriveSelect is a plain QDialog today. Its constructor sets the object name "frmDriveSelect" and the title "Please select a drive" itself, builds its widgets, calls adjustSize(), and then calls CenterForm(this). The other forms copy the same lines, with small differences. Some call setModal(true). Some centre only when the form is not maximized. Some keep an m_activated flag in showEvent. I am moving all of these onto a shared Screen base that takes the name, the title, the parent and a modal flag. Each form then keeps only what is its own.

The drive picker was never modal, so I pass false for the modal flag. Its centring now has to come from the base. CenterForm probably needs the final size, so I still have to check that the base centres when the form is shown, after adjustSize(), and not in its own constructor. The m_picker default to standardPicker and the focus on m_drives stay as they are. A test should pin down the object name, the title, that the form is not modal, and that it is centred when it opens.